A definite integral with symbolic limits can return a finite number when it should report divergence. The pole check is skipped whenever the limits keep their values, even if another variable the integrand reads has changed. For example, ∫(1/(x-a))∂x{0 1} built at a = 2 and then calculated at a = 0.5, or ∫(tan(a*x))∂x{0 1} built at a = 1 and then calculated at a = 2. Such results must be a divergence message or NaN.

Symbolic texts also need work. The derivative of an integral by a variable limit should come out even when the integrand has no antiderivative. Constant values of the antiderivative at a limit should print as whole numbers. ln|a·x+b| should differentiate back to 1/(a·x+b).

Today TDefiniteIntegralFormula remembers the limit values it last checked for poles in FCheckedA and FCheckedB. Value() reruns Diverges(a, b) only when a or b differs from them. When the formula is built, CheckedAt(a, b) records the limits as already checked. The builder does notice whether the integrand reads variables other than the integration variable, but only as a bool, parametric. That is enough to choose how to build, but not enough to tell later whether the poles have moved.

The cause is that a pole's position can depend on a parameter even when both limits are constants. For 1/(x-a) on [0, 1] the pole sits at a. For tan(a*x) on [0, 1] the first pole sits at π/(2a), which is past 1 for a = 1 and inside the interval for a = 2. In both cases the limits never change, so the cache stays valid and the stale "no pole" verdict lets a finite, wrong value through. The existing test misses this. It builds every case at a = 0, where 1/(x-0) already has its pole at the lower limit, and in the other cases the limits move with a anyway.

I want the formula itself to know its parameters. The builder will collect the TVariable pointers for the integrand's other variable names, those FindVariable resolves, and pass them in through SetParameters. Value() will then compare each parameter's present float value with the one stored at the last check, and rerun Diverges on any difference.

Recording the parameters' values inside CheckedAt keeps the verdict made at build time tied to the values it covered. A parameter with no real value gives NaN. NaN never equals itself, so such a parameter forces a check every time, which is the cautious choice. I could instead drop the cache for any parametric integral. But re-examining poles on every evaluation would be costly in plots, and comparing a few floats is cheap.

The texts are a separate matter. For the derivative by a limit, d/dx of ∫f(t)dt over a variable range is f at the upper limit times its derivative, minus the same at the lower limit. This needs no antiderivative, so ∫(exp(t^2))∂t{x 1} should give -exp(x^2). Likewise ∫(t*2)∂t{-1 x^2} should give 4*x^3. Where the primitive is evaluated at a constant limit, a whole-number value should print as a number, giving exp(y)-1 and sin(y) rather than exp(0) or sin(0) left in the text.

The multi-step factor recognition should treat ln(abs(v)) as a logarithm factor. This matters because that is the form the primitives of 1/v produce. I will also add ln(abs(x+1)), x*ln(abs(x)) and x/(x+1) to the slope tests. A benchmark for third derivatives of texts containing ∫ will guard against each order blowing up when the notation is differentiated again.

The tests should pin down both sides. The pole test gets a separate value of a for building and for calculating, including the tan(a*x) case and 1/(x-a) built at 2 and calculated at 0.5. The trace message should report the build-time value instead of the fixed 0. A new text test covers all three paths, Derivative, Integral from 0 to y, and Explicit. Its expected strings include 1/(1+x^2), 2/(2*x+1), 1/x, exp(y)-1 and ln(abs(x)), and the test checks that none of the calls throws.